The printed manual should also come out right for the Japanese edition. Today the print style names only DejaVu faces. Any kanji or kana then depend on whatever face fontconfig falls back to. That may be a Chinese face, or none at all, which leaves empty boxes. Every character of both editions should print in a Japanese face that the style deliberately chooses.

PrintStyle holds a single bodyFamily and a single headingFamily string. The builder hands them to QFont and to setFontFamilies. DejaVu has no CJK glyphs, so the Japanese text is drawn by whichever fallback fontconfig prefers. That is often a Chinese face, which gives the wrong glyph shapes for kanji, and it may be nothing, which gives missing-glyph boxes. Code blocks set no font of their own at all. I'll turn each font into a list: the Latin face first, then IPAGothic. Qt then uses the named Japanese face for whatever the Latin face lacks. IPAGothic also has full-width kana and punctuation, which read more evenly on paper. I'm adding a code list with DejaVu Sans Mono as well, and the code-block styling needs to merge it in.

The body font and the heading format have to move to setFamilies and setFontFamilies. A test should lay out both editions and check that no glyph run contains glyph index 0. It should also check that every family that gets used is one the style names, and that the Japanese edition really does use IPAGothic.